The register benchmark can only time work inside one long-lived process. After the first run, the engine is already attached and the file's pages are already in memory. So the numbers say nothing about what a user sees when the program first starts, often with a cold disk cache. We need the benchmark to measure that first open in a fresh process as well: repeated across runs, with an option to start from an emptied operating-system cache, and reported with the usual spread.

Today the bench support header offers measure, which runs a function once to warm up and then `runs` more times. The warm-up throws away exactly the figure I'm after. Everything also happens inside one process, so the engine's first attach and its empty page cache are never seen again. The only honest way to get those figures is to start the benchmark executable anew for each run. Each child reports its own timings to the parent. I'll have a child print tagged lines through printFigure. The parent, in measureFreshProcesses, runs the children one after another, collects every figure by name in first-seen order, and reduces each set to a spread. That means taking the median/min/max step out of measure into spreadOf. spreadOf must return an empty Timing for an empty list, since a figure might never appear.

A child that crashes or exits non-zero must throw rather than leave gaps in the figures. Lines that don't match the tag, or don't split into three fields, are skipped. For a cold start the parent needs a per-run hook to drop the file from the OS page cache. evictFromOsCache flushes dirty pages before asking, and returns false where the platform offers no way to do it, so the caller can warn. The benchmark's command line then needs options to run only these figures and to request the eviction. A check worth keeping is that figure names and order survive the round trip from child to parent.